A server can send off-course bias and scale commands with enormous finite values, such as 1e300. Today the client stores these as they arrive and passes them on to the race, where the bias is counted in whole tics. The client should cap both values to a sane range, as it already does for tics and laps.

In handle_command, the off_course_bias and off_course_scale cases drop only non-finite values. Any finite double goes straight into client.off_course_bias or client.off_course_scale and is passed to client_game.off_course. The race turns the bias into whole tics after the gate drop, so a value like 1e300 probably overflows that conversion. Tic and lap values already have limits next to the net_client struct. I will add a matching limit for off-course, in seconds for the bias, and clamp both values symmetrically to plus or minus that limit. I won't reject out-of-range values, because rejecting would keep a stale setting. Clamping matches how the other race values are handled.

The test extends AbsurdTicsAndLapsStayOutOfTheRace. It sends "off_course_bias 1e300" and "off_course_scale -1e300" as commands and expects the stored values to be exactly the positive and negative limit. That covers both ends of the clamp.